On the pages of the name index, every person is followed by numbered links to the trees that hold them. A reader cannot tell which tree a number stands for without hovering over it or leaving the page. We want each index page to end with a short list that says what each number used on that page means, with each tree given once, in number order, and the tree's title shown as text. A page that links to no tree gets no list. The list appears only when the layout supplies a heading for it, so existing sites stay byte for byte the same.

Right now the index data writer runs through the entries. On a split index it calls NextPage when the page number changes, and for each person it appends a numbered link per tree through AppendReferences. Nothing records which trees were linked on a page, so no legend can be written. I will keep a flag per document, sized to the documents in the settings. AppendReferences sets the flag for each tree it links. A WriteLegend step runs just before moving to the next page and once at the end of the run.

WriteLegend does nothing when the heading is empty, and that keeps output unchanged for layouts without one. It walks the documents in index order and skips any without data. The number comes from the document run's SeqNr, and the title is HTML-encoded because titles are the trees' text. The heading itself is layout text, so it goes in as markup; "Trees <i>here</i>" has to come through unescaped. It clears each flag it writes, so the next page starts fresh. If no tree was linked, it writes nothing at all, not even an empty list. The legend uses the writer's indent, so it lines up with the placeholder column.

The caller of WriteIndexData needs a new argument for the heading. The INDEXDATA variable will pass the layout's "legend" text, or an empty string when there is no layout. I would rather take it from the layout than add a placeholder argument, because BracketText already carries the tree label.

The test should set up three pages. Page one links trees 1 and 3, and tree 3's title has an ampersand and quotes. Page two links tree 2. Page three links nothing. It should pin the exact legend text at the end of page one, including the escaping and the order. It should also check that page two lists only tree 2, proving the flags reset between pages, and that page three has no legend. A run without a heading must match page one exactly up to where the legend begins.